Converting a large model into a scene graph is slow because every mesh instance's geometry is worked out one after another on a single thread. This includes its vertex/face table, its normals and each material group's face sets. On a multi-core machine, big models should convert noticeably faster. The scene must come out in the same order and with the same content as now. Small models must not pay for thread startup they cannot gain from.

Today the build loop calls convertInstance for each instance in scene order. Inside it, a MeshBuilder computes the geometry and creates Coin nodes in the same pass, and convertMaterialGroup takes that MeshBuilder directly. Coin nodes have to be created on the calling thread. The cause of the slowness is that the expensive part, working out faces and normals, is tied to node creation. I am splitting that part into MeshGeometry, which creates no nodes and can run on any thread. In this header I declare instanceFaces, which collects one GroupFaces per material group, or a single one for a mesh without groups, looking up each material's shading. convertInstance gains an optional precomputed InstanceFaces pointer; null means work it out now on this thread. convertMaterialGroup stops taking a MeshBuilder and takes a GeometryBuild callback instead, so the same material code serves both the computed-now path and the precomputed path. The MeshBuilder forward declaration goes, and functional and MeshGeometry.h are included.

I am not spawning a worker per instance. buildThreads keeps a single thread when there are fewer than two instances or the total face count is below kFacesForThreads. Workers run ahead through runOrdered within a bounded window, while this thread alone creates nodes in order and clears each instance's faces once consumed, which keeps memory bounded. Mesh geometry must still be released after its last instance. Tests should check that the threaded and single-threaded outputs are identical, including meshes without material groups and materials that are not found.